Every interface screen, lens flares included, registers itself in one process-wide list that is never destroyed. Mouse moves, menu left/right and button presses reach every screen ever built, whichever launcher state made it. The mouse fraction is also computed from the global engine settings rather than the state's own. Two launcher states in one process, such as tests or a second instance, therefore see and drive each other's screens. Each state should own its screens: broadcasts should reach only that state's screens and use that state's settings and dispatcher.

Today the file keeps an anonymous-namespace Screens() that leaks a heap vector so it survives static destruction. The CPInterface constructor pushes this and the destructor erases it. InterfaceList, InterfaceMouseMove, MenuRightAll, MenuLeftAll and InterfaceInput all walk that one vector. InterfaceMouseMove takes only a dispatcher and divides by g_engineSettings.ScreenWidth and ScreenHeight. InterfaceInput takes a whole LauncherContext but uses only its inputBindings and commands. The list is global, so nothing ties a screen to the context it was built with, even though every CPInterface already holds context_.

The fix is to move the list into per-state data the screen already reaches. The constructor and destructor push into and erase from context_.screens. The free functions take the pieces they need instead of reaching for statics: an InterfaceParts for the screen list, and a CoreParts for settings, commands and inputBindings. InterfaceMouseMove then reads core.settings rather than g_engineSettings. Activate passes the context for both parameters, which only works if LauncherContext converts to both part types. I need to confirm that in the launcher context header. The other changed code already reads services.core and services.world, so that split probably exists.

I could instead keep the global list and filter each broadcast by the screen's context. That leaves a hidden static and a per-call filter, and it still couples states through one container. I could also pass the full LauncherContext everywhere, as InterfaceInput does now. Narrow parts let callers that hold only core or interface pieces call these functions, and they make each function's dependencies visible. The HUD element index is going the same way, with the HudIndex living in the script state, so a matching shape here is consistent.

Lifetime is the real edge case. The old leaked vector existed so a screen destroyed late during exit, held by another static, could still erase itself. Now the destructor touches context_.screens, so the context has to outlive every screen built from it. I need to check that nothing static holds a screen past its context. The loops keep indexing by i against size() on each pass, so a screen constructed during a broadcast is still appended safely. Erasing a screen mid-loop stays as risky as before, no better and no worse.

Every caller of InterfaceList, InterfaceMouseMove, MenuRightAll, MenuLeftAll and InterfaceInput has to change, because the signatures change. That covers the input side and probably the script screen functions that trigger menu navigation. The header comments change to say "the core's dispatcher" and "the settings' screen". The forward declarations of CoreParts and InterfaceParts go into the interface header.

A test should build two contexts, make a screen in each, and check that InterfaceList of each returns only its own screen. It should check that destroying a screen removes it from its context's list. It should also send a mouse move through one context and confirm only that context's screens move. Another case sets a non-default ScreenWidth and ScreenHeight in one context's settings and checks that the "mouse_move" parameters sent through its dispatcher are fractions of those values. With no dispatcher, nothing is sent, but the screens still move.